The editor has no way to show line numbers, highlight the line the cursor is on, or make blanks, tabs and line ends visible. I want View menu toggles for each of these. Each should apply to every open tab and to new ones, and be remembered between sessions.

The controller header already keeps window-wide state that every tab shares: the editor font, the word-wrap flag and the macro recorder. Word wrap is the pattern to follow. The controller stores FWordWrap, SetWordWrap walks every document, and NewDocument applies it to each fresh tab. The three new view settings belong to the same class of state, so I give the controller a single tViewOptions member from the text engine's ViewDecorations header. I add a ViewOptions getter and a SetViewOptions that stores the value and pushes it to each cEditor. NewDocument also has to apply the stored options, or new tabs come up bare. I keep it as one struct rather than three bools, so the main form can toggle any field through a member pointer.

Beyond this header, cEditor needs setViewOptions and a gutter. The main form loads the three flags from preferences at startup and saves each one as it is toggled. Tests should check that toggling reaches every open tab, that a new tab inherits the current options, and that a restart restores them.